The simulator's frame log records what it received and sent, but not when. For benchmarks, for example measuring how long the program takes to answer a frame, we need the time of every log line. Please make it possible to have each log line begin with the wall-clock time in milliseconds since 1970. Without that option, the log must stay exactly as it is today, because tests read it.

Today the `log` lambda in `main` converts each line with `toLocal8Bit()` and writes it to the log file, flushing at once because tests read the log while the simulator runs. When `--verbose` is given, it also goes to standard error. No line carries a timestamp, so a benchmark cannot tell when a frame went out or came back. I will add a boolean `logTimes` to `Options`, set by a new `--log-times` switch in `parseOptions`. The switch takes no value, unlike `--log`, which calls `value()`. When `logTimes` is set, the lambda prefixes each line with `QDateTime::currentMSecsSinceEpoch()` followed by one space. This needs an include of QDateTime.

I am building the prefix inside the shared lambda rather than at each rx/tx call site. That way every line carries the timestamp, frames and anything else alike. The file and the stderr copy also stay identical, and the format lives in one place. The timestamp is taken when the line is logged, just before fprintf writes it and fflush delivers it. The help text needs an entry describing the switch.

A test should pin down two things. Without the switch, log lines are byte-for-byte as before. With it, every line starts with a decimal integer and a space, and those numbers do not decrease over a run.